Ending or looking up the product's process by name picks the wrong one when several processes share that name. Today the first match wins, even if it belongs to another user or runs from an unrelated folder. When the updater runs as root, it can even end another user's copy of the product. Only processes of the calling user should be considered. Among those, the one whose executable lies in the application folder should be preferred, and the first match used otherwise. The process tests need to pin down both rules.

Right now `KillProcessByName` and `FindProcessIdByName` take a snapshot of the process table. They skip the caller's own pid and stop at the first entry whose name equals `platform::processName(programName)`. That match depends only on the name. Nothing about who owns the process or where its executable lives plays a part. When the updater runs as root it has the rights to end any user's process, so the first same-named process of any user is the one that gets ended. With a stray copy of the program elsewhere on the machine, the lookup can also return that copy instead of the installed product.

The fix is to describe each process more fully when the table is read. Besides the name, I want the resolved executable path when `/proc/<pid>/exe` is readable, and the real user id from the `Uid:` line of `/proc/<pid>/status`. Both functions then go through one choosing routine, `platform::chooseProcess`, instead of two copies of the loop. The rules are: skip ourselves, keep only entries whose user id is ours, then prefer an entry whose executable sits in the application folder, and fall back to the first match. I filter on the real user id rather than trying the kill and letting permissions decide, because root passes every permission check. That is exactly the case that goes wrong now.

`ProcessEntry` grows two fields, the executable path and the user id, with -1 when the owner is unknown. The test that feeds an unreadable table still fills the vector before the call. That aggregate initialiser now spells out all four members, as `{1, "x", QString(), -1}`. The fixture also has to reset the application folder in `TearDown`, next to the process table root, so one test's `setApplicationDir` cannot leak into the next.

For the user rule I need a process of another user under the same name. Only root can start one, so that test skips unless `geteuid()` is 0. The test helper needs a `sleep-unprivileged` mode that drops to nobody, prints "ready" and waits; I still have to check the helper and add that mode if it is missing. I copy the helper under the product's name and start it first, so a plain first-match rule would pick it. Then I start our own sleeping copy under the same name. Find must return our pid and Kill must end ours with SIGKILL, while the stranger keeps running. Once ours is gone, Find must return 0 and Kill must still return true: the table was read and there was simply nothing of ours to end. The stranger must still be running afterwards.

For the folder rule I copy `/bin/sleep` into a temporary application folder. I start an outsider from the fixture's folder first and the in-folder copy second. After pointing the application folder there, Find and Kill must pick the in-folder copy, and the outsider must survive. Then I start another outsider and point the application folder at a folder that holds no copy. Find must now return the lower of the two outsiders' pids, which is the first match.

Both tests rely on "started first" meaning "comes first" in the snapshot, which probably holds because the table is read in pid order. If pids wrap around between starts, that ordering fails, so each test skips when the later process has the smaller pid.